When a read-out from the phone fails partway, for example on a checksum fault in the second block, a file that already exists under the chosen save-as name should survive byte for byte. Only a successful read-out should replace it. Today nothing checks this.

The current test for a checksum fault in the second block starts with no file at the save-as path. It checks that the path still does not exist afterwards, and that the first 8192 bytes of the source are in the ".part" file. That shows the partial data goes to the side file. It says nothing about a file the user already had under that name. If the read-out code deletes, truncates or pre-opens the destination before the transfer ends, an earlier copy would be lost on failure, and the test would not notice. I still need to look at how readOut handles the destination. The data should stay in ".part" and move over the target only after the final checksum passes. The failure path must not touch the target.

The test should seed "more.hex" with a small known content, such as "old". It should run the same failing read-out and assert that the file still reads back exactly as before. It should also keep the existing checks: the Failed outcome with PhoneReply cause, the "Checksum Mismatched!" message, the log line, and the ".part" contents holding the first 8192 source bytes.